The test that checks wide AVX-512 registers appear only in the twiddle writers carries more parsing code than it needs. Its register check and its function-name extraction from the disassembly are long and hard to read next to the compact helpers elsewhere in the test support. I want both made short enough to read at a glance. The test must still flag the same registers in the same functions: zmm, the opmask registers k0–k7, and xmm/ymm 16–31.

Today `usesAvx512Register` walks every `%` in an instruction and takes the whole rest of the line as the register. It accepts `zmm`, and `k` followed by 0–7. For `xmm`/`ymm` it slices two digits, builds an integer only when the first digit is 1–3 and the second 0–9, and then tests that the integer lies in 16–31. The function-header branch finds `<` and the last `>:`, guards against `npos` and against a `>:` that comes before the `<`, and only then takes the name between them. Both work. They are just more code than the job needs.

For the register, I take a fixed five-character window after `%` and decide from the characters directly: `xmm`/`ymm`, then a final digit, then a tens digit of 2 or 3, or 1 with a units digit of at least 6. A window shorter than five characters can't be a two-digit xmm/ymm register, so the size check does two jobs. This looser form also matches 32–39, which the old bound excluded. objdump never prints such registers, so I accept the simpler test. The `zmm` and `k0`–`k7` checks keep their meaning, now against the window.

For the header, the line already has to contain `>:` before I get there, and objdump headers always carry the `<`. So I drop the guards and compute the substring in one expression. A test should still see `%k1`, `%zmm0`, `%xmm16` and `%ymm31` flagged, and leave `%xmm15`, `%xmm1,` and `%k8` alone.